Reading the map of a whole district is heavier than it needs to be. The id table keeps the text of every id, even though most are a fixed prefix with a running number such as P000123, and the streaming reader does work on every element that is rarely used. That work should shrink. The reader must still accept every legal form it accepts today, including long names and end tags with spaces. Messages about unknown points or curves must still name the id exactly as written, zero padding included, with the right file and line.

Today `IdTable::Slot` appends every id's text to `text_` and records its start in `starts_`, and `NameOf` returns a view into that text. A district map holds millions of ids, so this is a large buffer that is read only to compare hashed ids and to write messages. Numbered ids are already found by their number in a per-prefix array. I plan to stop storing their text and have `NameOf` write them again from the prefix and number. That only works if the digit count is part of the key. Otherwise P0012 and P12 would share a slot, and the message would lose its padding. So the prefix map is keyed on prefix plus digit count, and only hashed ids keep their text, each cell recording which entry of `names_` holds where its text starts. The reader also changes: it counts lines only when asked, and it gains a way to give the start line of a closed element.

The tests have to pin down what these changes could break. In the legal-forms test, I pad a comment so that a start tag whose name is `x:` plus 300 characters begins 150 bytes before the 1 MiB mark. That puts the name across the end of the first piece read. The tag also carries an attribute whose value holds '>', and it is closed by an end tag with a trailing space. The parcel must still read normally after it.

In the bad-maps table, two new cases check messages for numbered ids that never went through the hash table. A curve referring to P0012 must fail with "bad.xml:7: unknown point P0012". A surface listing C0090 must fail with "bad.xml:8: unknown curve C0090". These confirm that the four-digit padding is rebuilt and the line stays right. I still need to check that ids whose numbers fall beyond `kDenseReach` fall back to the hash table and keep their text.